The benchmark environment makes its second, shared-group context by calling EGL directly. It reads the current context's config id, finds that config, asks for the current GL version with the core profile, creates a context, and later makes it current and destroys it. It also keeps that context as a raw pointer. The tests already have a type that makes a context in the current one's share group, so this duplicates that logic. Worse, a failed framebuffer setup leaves a half-made context behind. The benchmark should make its sharing context the same way the tests do, and clean up fully on failure.

Today `secondSharedCost` builds the sharing context itself on first use. It takes the current display and context and queries `EGL_CONFIG_ID`. It chooses a matching config, or uses no config when the id is 0, which covers a surfaceless context. It reads `GL_MAJOR_VERSION` and `GL_MINOR_VERSION` and creates a core-profile context that shares with the main one. The result goes into a `void* sharingContext`. If `eglMakeCurrent` or `createHostFramebuffer` then fails, the code switches back to the main context and returns -1. However, `sharingContext` is already set by then, so the next call takes the else branch. That branch assumes the framebuffer exists when it does not, and the failed context is only destroyed in `close`. `close` repeats the same raw EGL calls to make the context current, release `sharingTarget` and destroy it.

The tests have a `frames::SharedContext` with `sharingCurrent()`, `unsharedLikeCurrent()`, `made()` and `makeCurrent()`. It lives in `SharedContextsEgl.h`. I'm fairly sure `sharingCurrent()` does the same config and version matching that this function does by hand, but I still need to check that it keeps the surfaceless case where the config id is 0. If it does, the benchmark can hold a `std::optional<frames::SharedContext>` in place of the void pointer. The header then needs `<optional>` and `SharedContextsEgl.h`, and this file no longer needs the EGL headers. I'm choosing this over writing a small wrapper local to the benchmark. A second copy of the EGL setup would drift away from the one the tests exercise.

The flow becomes: if `sharing` is empty, emplace `sharingCurrent()`. If it wasn't `made()`, or `makeCurrent()` fails, or the framebuffer can't be created, switch back to the main context and reset `sharing`, then return -1. Resetting matters because it means a later call retries from scratch and never uses a context that has no framebuffer. When `sharing` already holds a context, failing to make it current still returns -1. The order in the failure path matters: the main context must be current before `reset()` runs the destructor. I assume that destructor destroys the EGL context; I need to confirm it does so safely while another context is current. One partial case remains. If the framebuffer call creates some objects before it fails, they may leak along with the context. That is about the same as before, since those objects go away with the destroyed context's share group, or don't.

`close` becomes simpler. If `sharing` is set and `makeCurrent()` succeeds, release `sharingTarget`. Then make the main context current and reset `sharing`. The rest of the stage teardown stays as it is.

Tests should check three things. A second shared cost should succeed on a surfaceless main context. After `close`, the main context should be current again and the GL object counts should match what they were at the start. A forced failure on the first call should leave `sharing` empty, so that a second call tries again. On the test side, the repeated "draw in this context with its own set" block can be pulled into one helper that checks both the program count and the counts after teardown.